On a Wayland desktop the program's windows cannot be placed where they belong, and the readout cannot be kept on top. Unless the user has picked a Qt platform themselves, the program should run its windows through XWayland, where placement and always-on-top still work.

Today main parses the command line, blocks stop signals and builds the QApplication. It never looks at which display platform Qt will choose. On a Wayland session Qt therefore goes native, and under native Wayland a client can neither position its windows nor keep one above the others. The fix is to pick the platform in main before QApplication exists. That choice has to happen before blockStopSignals and before any thread starts, because setenv is not safe once other threads may be reading the environment. I put the decision in a separate chooseWindowPlatform, fed from platformEnvironment() and the arguments after argv[0]. When it returns a name, I set QT_QPA_PLATFORM. When it returns an empty string, I leave the environment alone. Setting it from a pure function rather than inline keeps the logic testable. std::min(argc, 1) guards against an argc of 0, so the slice of arguments never starts past the end.

The user's own choice must win. That covers an existing QT_QPA_PLATFORM and probably a -platform argument, which is why the arguments go into the chooser. Native Wayland should still be honoured when the user asks for it. In that case ProgramWindows shows a note that placement and keep-on-top are unavailable. Tests should pin down that a Wayland session with no override yields xcb, that an explicit environment setting or -platform argument yields an empty result, and that a non-Wayland session is left untouched.